When a fetched or opened answer is refused, the day still on screen loses its parsed document. A data grid opened after the failure then reads the rejected text's parse instead of the displayed day. A refused answer should leave the displayed day's data untouched. The failure message should also carry the part a long warning loses, so it can be logged.

Right now runQuery parses responseText straight into state_.document and then calls checkAnswer on it. If the check fails, failRun returns, but the document has already been overwritten. The comment on QueryState says document is the parse of responseText, yet the view still shows the previous day. So anything that reads state_.document after the failure, such as the data grid, sees the refused answer. I will parse into a local JsonDocument, check that, and move it into state_.document only once the outcome is Ok. I prefer this to re-parsing the old text on failure, which would be wasted work and could itself go wrong. The field comment needs to say a refused answer leaves the document alone. responseText may still be overwritten before the check; that needs a separate look.

I am also adding a detail string to UserMessage, meant for a log and not shown, and passing check.detail through on failure. That means CheckedAnswer must gain that field. No brace-initialised UserMessage needs a fourth member, since an omitted detail is left empty, but openDayText passes an empty detail anyway. The other call sites still need a look. A test should load a good day, feed a refused answer, and assert that state_.document still holds the first day's parse.